Games at the table can be spoiled by peers in several ways. Spectators are sent a player's full hand when cards are dealt and in game snapshots, even when that player has not allowed spectators to see the cards. A client that floods the table with refused moves writes a log line for each one, with nothing to limit it. A player whose machine has gone quiet keeps stalling every turn until the clock runs out, and never gets replaced. I want spectators to see only what the player allows, refusal floods contained, and silent players handed to a bot.

Right now `TableGame::start` sends every chair's watchers a `BuildDeal` with the full `handOf(c)`. It does not check whether that chair's player allows spectators. After a play, the watchers get nothing beyond the broadcast notice. `snapshotFor` fills `MyPai` from `f.hand` whatever `canSeePai` says. The only thing the game knows about watchers is the raw `sendToWatchers` call. That call gives the room no chance to apply the player's `AllowPangGuan`, so the game decides something the room should decide. I am replacing it with a `handToWatchers(chair, dealt)` request. The room then sends each spectator what that spectator may see, on the deal and again after each play by that chair. In the snapshot, the hand passes through `ShownHand` from the new hiddenhand header, with `canSeePai != 0`. A spectator without permission still learns the layout but not the cards.

For refusals, `refuse` currently logs straight through `host_.log`. I am handing the line to `host_.refused` instead. The room can throttle the log and count refusals per chair, and a flood may lead it to close the chair's link. Because that call can end the connection, it must come last. The `BuildOutPaiRefused` reply goes to the chair first, while the link is surely still open.

For silent players, `onTurnTimeout` plays a pass or the lowest card and then forgets the timeout. I am keeping a `timeOutsInARow_` count per chair. It is cleared when a game starts, and cleared in `play` whenever the chair moves. The timeout path also goes through `play`, which clears the count. So I take `timeOutsInARow_[chair] + 1` before the forced move and store it after. If the game is still `g_.Running` and the count has reached `opt_.autoOutLimit`, I clear it and call `host_.silent(chair)`. The room then treats the player as it would a lost link. The `Running` check matters because the forced move can end the game through `endGame`. A dead client is thus handled just as the client itself would handle too many auto moves. I considered a separate idle timer in the game, but the turn clock already measures exactly this.

On the room side, the `Table` has to implement `handToWatchers`, `refused` and `silent`. It also has to keep spectators' views in step whenever `AllowPangGuan` changes, which probably means resending hands. The idle and log-throttling helpers need to exist. Other implementers of the host interface, such as test doubles, probably still need the new overrides.

Tests should cover several cases. A spectator of a chair that disallows watching must get a dealt hand and a snapshot with the cards hidden, and a permitted spectator must see them. After a play by the watched chair, `handToWatchers(chair, false)` must be called. A refused move must reach the chair before `refused` is called. The autoOutLimit-th consecutive timeout must trigger `silent` exactly once, and a real move in between must reset the count. A timeout that ends the game must not call `silent`.